The test for whether the laid-out HTML page is showing, meaning an HTML view mode plus a built page tree, is copied in several places: painting, scroll ranges, link tabbing and following, and click hit-testing. Some copies use raw mode numbers. These can drift apart, so the view could paint one way while scrolling or clicks act another way. The check should be defined once and shared.

Right now the view window's paint handler has its own IsHtmlMode helper and checks doc.Tree.TreeRoot by hand. The scroll code and the link-navigation code each keep a private ShowsRenderedPage. The click hit-testing uses the bare range 3 to 5 and picks SgmlLines when the mode is 2. Every copy means the same thing: the mode lies between ViewHtml20 and ViewHtml40 and a tree root exists. Only then is the laid-out page drawn and hit-tested; otherwise the plain line table is used. I plan to move the view modes into a typed enum in a shared header. That header will also hold one predicate that takes a mode and a tree root, so every caller asks the same question without needing ShellState. The paint handler drops IsHtmlMode and calls the new predicate. It still draws plain lines when the mode is not HTML or the tree is missing, so a null root still leads to DrawPlainView.

The typed ViewMode reaches the tests too, which switch to names like ViewMode::Source. Any tests on paint and scrolling should check that an HTML mode with no tree falls back to plain text. They should also check that all modes at or past Html20, up to Html40, count as laid out. I still need to look at other places that compare modes with integers.